When a picture chosen for a client photo or for the logo cannot be used, the operator gets only a bare "Foto não gravada" or a generic failure, with no hint why. The file might not exist, might be a folder, might be too large, might be unreadable, or might not be an image at all. Each of these needs a different fix, so the operator cannot act on the current message. The error should state the reason in Portuguese and name the file. The existing rule of refusing FIFOs, devices and oversized files without blocking must stay as it is.

Today Configuracao::LeArquivo opens the path without blocking, checks with fstat that it is a regular file no larger than limite, and reads it into a buffer. The buffer can grow up to one byte past the limit, so a file that grew after the fstat is still refused. Every failure ends the same way, as a bare false: open failing, fstat failing, not a regular file, too big, a read error, or growth past the limit. LeImagem relies on it and returns a null QImage both when the bytes cannot be read and when QImage::fromData cannot decode them. By the time the caller sees the result, the cause is gone, so the photo screen can only say "Foto não gravada".

I want to keep the boolean contract and add an optional QString *motivo output that callers can ignore. It defaults to nullptr in the header, so current callers stay unchanged. A separate error enum would make every caller translate codes into Portuguese. A sentence built right where the cause is known is what the message boxes need.

Each exit gets its own message, all but the empty-path one naming the path through QDir::toNativeSeparators. An empty path says no file was given. ENOENT and ENOTDIR say the file does not exist. Other errno values from open, fstat or read go through Motivos::Sistema, and I save errno before close can overwrite it. A directory gets its own sentence, and any other non-regular file gets a general one. A file too large, whether seen at fstat or reached by growth during the read, says it is too big. A small lambda sets motivo and returns false, which keeps the branches short.

Splitting the old combined condition means closing the descriptor on every early return, which needs care. The read loop stays the same: grow, retry on EINTR, stop at zero or an error. I only record the read errno and keep "fits" separate from "read ok", so the message can tell an I/O error from a file that grew. The bytes are still cleared on any failure.

For LeImagem, a read that succeeds but does not decode needs a "not an image" reason. I'm putting that text in its own static, NaoEImagem, because the logo path also reads whole files that may not be pictures and should probably share the wording. Callers then change. The client photo handler passes motivo through LeImagem and, once an image exists, through GravaFoto, which now also reports failures to resize, encode or write. GravaLogo's fallback for raw non-image files passes &motivo and adds its own "empty file" case, since LeArquivo treats an empty regular file as success. I should also check the other LeArquivo users to see whether any of them should show the reason too.

Tests should cover a missing path, a folder, a FIFO (with no hang), a file one byte over the limit, an empty path, and a readable non-image through LeImagem. Each but the empty path should check that motivo names the file, and each should check that bytes comes back empty. A passing case should leave motivo untouched and return the exact contents, and a null motivo pointer should never be written.